The same allocation-carving helper is copied into several statistics sources. One copy leaves `base` uninitialized and another defaults it to null, so the copies have already begun to differ. I want one shared definition used by every file, so that future fixes to the overflow or alignment handling only need to be made once.

This file defines its own Carver struct. It carves one allocation into pieces, and when `base` is null it only counts bytes. Each piece is rounded up to a multiple of 128 bytes, and `overflow` is set if the checked multiply or add with serv::checked_mul and serv::checked_add fails. Another statistics file has a nearly identical copy. That copy gives `base` a default of nullptr, while this one does not. The order code also has its own Carver under the order namespace. I'll delete the local struct and include a shared statistics/carver.h instead. The shared version should default `base` to null, because that is the safer of the two existing copies.

Every user in this file has to keep compiling against the shared definition. Any aggregate initialization that sets `base` explicitly should still work. The pooled file drops its `using order::Carver`, so I still need to check that it has the Carver it needs, probably from the new header. A test should confirm that the counting pass with a null base and the carving pass give the same total size and the same offsets. It should also check that a count which overflows size_t still sets `overflow`.